The engine extras for a building, meaning the simplified detail levels and the block hulls, come out with no texture coordinates and no tangents. Every level of a textured or normal-mapped material therefore renders flat, or with an unusable map, once an engine switches to it. Those levels should keep the building's texture coordinates, and tangents where a normal map needs them, so that textured facades still look right at a distance. Untextured materials should stay as they are.

Today an extra part holds only a material, positions, normals and indices. The welding step that feeds the simplifier treats vertices as equal when their position and material match, so it has no idea where a texture has seams. Even if I tacked coordinates onto the output, the simplifier would blend across texture seams and the result would be wrong. The fix starts at the welding: a mapped material's vertices have to be split by texture coordinate as well. That way the seams become edges the simplifier keeps, the same way it already keeps the edges between materials. Unmapped materials get (0, 0), which leaves their welding unchanged.

The callers have to say which materials have a map. I'm adding a per-kit-material-id vector of bools to MakeEngineExtras and MakeWrittenExtras, and I'm defaulting it to empty so existing callers keep working. An id past the end of the vector counts as unmapped. The hull level has no texture coordinates that mean anything, so I give each face the average of its material's coordinates. That keeps the attribute present and gives the face a sensible texel colour. If a material has no recorded sums, it falls back to (0, 0).

The part gains a uvs vector and a tangents vector, both empty for unmapped materials. For the tangents I'm reusing the GLB writer's existing computation by refactoring MakeTangents to work on plain arrays, so I don't have to write a second implementation. The writer then needs new data kinds for these, and it should emit TANGENT only when the material has a normal map. Tests should check four things: one uv per vertex for mapped parts, none for unmapped parts, seams that survive simplification, and hull uvs that equal the material's average.